The console programs lose output silently. When standard output cannot be written, for example because the disk is full or the file is too large, the program still exits with status 0 and nothing is said. A script then believes the results were saved. The wanted behaviour is that a failed write of standard output prints "write error: <reason>" on standard error and ends the program abnormally. The reason should use the same wording on Linux and Windows. A reader that closes the pipe should still end the program quietly, as console tools normally do.

On the POSIX side, write_all retries only on EINTR. On any other error it returns and reports nothing, so the caller cannot tell that bytes were lost. I'm changing it to return 0 on success and errno on failure. A non-blocking descriptor, possibly left that way by another process, returns EAGAIN or EWOULDBLOCK. That is not a real failure, so in that case I poll for POLLOUT and try again instead of giving up. write_all runs inside signal handlers, which means I can't call strerror or allocate. That is why I'm adding write_error_name, a fixed switch that returns constant strings. Those strings use glibc's wording so the Windows build can map its codes to the same text. An unknown code returns nullptr, and the caller then prints the numeric code instead.

I'm also adding quiet_write_error, and on Linux it always returns false. A closed pipe normally raises SIGPIPE, which kills the process before write returns. If SIGPIPE was ignored, EPIPE should be reported like any other error. The Windows version treats broken pipes as quiet. It also needs a check for a missing handle and for a zero-byte write, which would otherwise loop forever.

Callers have to act on the new return value. output_flush should report the error and exit with abnormal_status. output_flush_from_signal now returns whether it succeeded, so the signal handler can turn its exit status into an abnormal one. Tests should cover writing to a full device such as /dev/full, which must give "write error: No space left on device" and a non-zero status. They should also cover a non-blocking pipe that drains slowly, where every byte must still arrive.